The state version ("#Vers") can be changed by a program change on the audio thread while another thread is saving or restoring a chunk. Today both the copy kept by the parameter manager and the copy in the process context are read and written as plain integers, which is a data race. Every access to the state version should be race-free from any thread, so saved chunks record a version that is well defined.

Right now the version lives in two places. One is AM_ParaMan's private stateVersion_, a plain uint32_t. The other is AM_ProcessContext::stateVersion, a plain field in a struct that is carved out of the engine block. setVersion writes both. createSetting and writeSnapshot read them on the thread that saves state, and carveEngineBlock sets the context field to the initial version. The header notes that the struct is already accessed through std::atomic_ref so other threads can read the usage meters. Turning the context field itself into a std::atomic would change a plain struct that sits in raw memory, so I follow the same approach instead. I add an include for atomic and two inline helpers, loadStateVersion and storeStateVersion. Each wraps the field in std::atomic_ref with relaxed ordering, which is enough because only the value matters and no other data is published alongside it. The load takes a const context, so it needs a const_cast.

The manager's own copy can simply become std::atomic<uint32_t>, and its readers go through getVersion. Every direct access to ctx->stateVersion or stateVersion_ elsewhere has to switch over, and any other reader of the field probably still needs a look. A test should run setVersion on one thread while createSetting runs concurrently under a race detector. It should also check that each emitted "#Vers" is one of the versions that was written.